The benchmark price-file generator is harder to follow and maintain than it needs to be. It spawns a background thread to write one buffer while filling another, which makes error handling and byte counting subtle. The long tables of part names and descriptive words also sit inline, burying the generation logic and keeping the vocabulary from being used elsewhere. I want the file written with plain sequential writes, and the vocabulary kept apart from the generator. The output for a given seed must stay exactly the same, so files already cached stay valid.

Right now GeneratePriceFile keeps two 8 MiB buffers. When the current one cannot hold another line of kMaxLineLength, a flush lambda waits for the previous std::async write, records any error, launches WriteAll on the current buffer in a new thread, adds used to result.bytes, flips current and resets used. After the loop there is one more flush, then a final get on the outstanding future. The ordering works: a buffer is refilled only after its own write has been awaited. But the reasoning behind that is spread across the lambda, the loop and the tail, and it depends on the future holding the only record of an in-flight error.

There is also a small accounting quirk. flush adds used to result.bytes even when err is already set and no write was launched, so after a failure the reported byte count can exceed what actually reached the file. With a single buffer and synchronous writes, that bookkeeping sits next to the write it describes.

I'm removing the second buffer, the future and the <future> include. The loop writes the buffer with WriteAll when there is not enough room for another line, adds used to result.bytes, and starts over at the front. The loop condition still checks err == 0, so a failed write ends generation. At the end, the remaining bytes are written only if nothing has failed. The close check after that still reports errno only when no earlier error was recorded. I'm giving up some overlap between generating and writing. The old comment argued that writeback can stall for as long as generation takes. But for a benchmark input generator that caches its files, clear code and a single thread count for more than that overlap. Tuning I/O here is not where the benchmark's interest lies.

The other half is moving Phrase and the word tables, kBases, kPositions, kKinds, kSizes, kMakes and kFitments, into a separate header that this file includes. Pick and the line builder still use Phrase and those arrays by the same names, so the header has to declare them exactly as they are now, constexpr and with the same order and contents. Phrase's word count comes from counting spaces in its constexpr constructor, and it has to behave the same. The header also needs <string_view>. I should check whether anything else wants the tables, and whether the build lists headers explicitly.

Since the word lists and the random draw sequence do not change, the output for a given seed should be byte-identical. I'm therefore leaving kGeneratorVersion at 2. Bumping it would only force needless regeneration of cached files. If any table entry moved even one position, that reasoning would fail and the version would have to be bumped, so the move must be a verbatim copy.

A test should generate a file with a fixed seed and line count and compare its contents or a hash against a known value produced with the current generator. It should also check that result.bytes equals the file size on disk. A line count large enough to cross the 8 MiB boundary several times exercises the mid-loop write. An empty run with zero lines checks that the final write of zero bytes behaves. If feasible, a write failure, such as a path on a full or read-only target, should come back as an error containing the path, with no partial success reported.